The wait-until-idle helper for the test probe lives only in the ProbeOnDevice fixture. Other tests that drive a TestProbe have to copy its polling loop to wait for the worker to go idle and for its queued signals to arrive. That waiting logic should be available on the probe itself, so every test settles the same way.

Right now ProbeOnDevice::settle polls probe.idle() every 5 ms with QTest::qWait for up to `ms` (default 20000). It then waits another 20 ms so the queued signals posted before the worker went idle can be delivered, and returns idle(). None of this depends on the fixture. It only touches the probe's idle state and the event loop, so it belongs on TestProbe next to idle(). I'm moving the body into TestProbe::settle(int ms = 20000), with a header comment explaining that it returns false if the time runs out first. The fixture's settle() becomes a one-line forward. Its `ms` parameter goes away, which probably means no caller passes one, but I still need to check that.

QElapsedTimer is no longer needed in the fixture file. I keep QTest there for other uses, and the probe's source file now includes both headers. The trailing 20 ms wait stays, with a comment on why it is there. Any existing test that calls settle() should behave the same as before, including returning false on timeout.